The SDL build can only be played from the keyboard, and there is no quick way to go full screen from inside the game. A plugged-in gamepad does nothing. Players on couches or handhelds want to steer, fire and reach the menu with a controller. It should work when the pad is plugged in or pulled out mid-game, and the game should not get stuck keys when that happens. Alt+Enter should switch the game window between windowed and full screen, the way most PC games do. The game itself should never see that keystroke as an Enter press.

Today the SDL backend's event pump passes every polled event through the raw hook and then through TranslateEvent, which turns keyboard and mouse input for the game window into down/up calls on the sink. Nothing reads controllers, because the game controller subsystem is never started. An Alt+Enter press simply reaches the game as a keydown of Enter with Alt held. To add controller play I want pad state to look exactly like keyboard state. The game already understands a held-key model, and controller keys should never be remapped: they always produce each action's game key, which I can look up through KeyActionRow(action).gameKey.

I am putting the mapping into a pure function, AddControllerKeys. It takes an axes array sized SDL_CONTROLLER_AXIS_MAX, a buttons array sized SDL_CONTROLLER_BUTTON_MAX, and a KeyboardState, and it ORs held game keys into the state. Keeping it free of SDL handles means I can test it without a device. The window merges the result over all open controllers and diffs it against the previous frame to send down/up events flagged with kShiftController. The alternative is translating SDL_CONTROLLERAXISMOTION and button events one by one. I reject it: a stick crossing a threshold, two pads holding the same key, and the same key coming from both the trigger and the stick would all need their own bookkeeping. Polling plus a diff handles all of those at once, and it makes "pulled out while steering" release the key naturally.

The thresholds need exact boundaries. The stick needs half its travel, so the test is <= -16384 or >= 16384, and -16383 is rest. Triggers need a quarter, so >= 8192 drives. Negative left Y means up, so it maps to forward, and positive Y maps to back. The right trigger is forward and the left trigger is back. The D-pad duplicates the stick. A fires the main gun, X and B fire the left and right sides, Y, LB and RB pick weapons S, X and Z, Back toggles the panels, and Start opens the menu. The right stick and the Guide button stay unmapped.

The full-screen check, IsFullScreenToggle, also has to be a pure predicate. It is true only for a non-repeat SDL_KEYDOWN where Alt is held and either the scancode or the keysym is Return or keypad Enter. Matching either one covers events with an unknown scancode. A windowID of 0 on either side counts as "ours". A mismatched nonzero ID is rejected, like the existing rule that ignores input meant for another window. The pump consumes the event before TranslateEvent, so the game sees neither the keydown nor a typed '\r'. SetFullScreen uses desktop full screen and refreshes the size afterwards, so returning to windowed restores the earlier dimensions.

Other pieces have to move with this. InitVideoOnce starts the controller subsystem, but a failure there is only reported on stderr, not fatal. Added and removed device events open or close pads, and the controllers outlive Close, because a display change reopens the window without new announcements. The Window interface gains SetFullScreen and IsFullScreen, and the null window should refuse SetFullScreen.

In the unit tests I want a table for AddControllerKeys that hits each threshold exactly at and just under its value, every mapped button, and the right stick and Guide as no-ops. I check all 256 virtual keys, so no stray key gets held. A second table for IsFullScreenToggle covers left and right Alt, keypad Enter, an unknown scancode with window ID 0, no modifier, a repeat, a keyup, Alt+A, and a foreign window. The SDL window tests then drive a virtual joystick and pushed Alt+Enter events end to end.